The OS-facing layer lives under the `platform` namespace. Its I/O queue engine enum, engine names, unique file descriptors, line logs and stop signals are all reached through `platform::`. That name is now being retired across the project in favour of `sys`, so code that still spells `platform::` is inconsistent and will stop building once the old name goes. The queue history reader and writer, and the code and tests around them, should refer to the engine types and helpers through the new namespace. The JSON records they read and write must stay exactly the same.

The queue history code reads and writes JSON lines for queue test records, and it names the engine types through `platform::`. The reader decodes "engine" by passing `kIoQueueEngineNames` to `Choice` and casting the result to `platform::IoQueueEngine`. It sets `registeredBuffers` only for `IoQueueEngine::IoUring`, and only when the field is absent or true. It rejects a LibAio record that claims registered buffers. The writer emits the name from `IoQueueEngineName` and adds "registeredBuffers" only for io_uring. The sole reason to touch any of this is that the OS layer's namespace is becoming `sys`, and every use has to follow.

I am keeping this purely a rename. A namespace alias from `platform` to `sys` would be less churn, but it would leave two names for the same thing and put off the cleanup. The file already pulls in `kIoQueueEngineNames` with a using-declaration, so I switch that to `sys::kIoQueueEngineNames`. Every qualified `IoQueueEngine` and `IoQueueEngineName` becomes `sys::` as well. The enum values, the names table and the validation logic stay as they are. That means the "engine" strings written to history and the old-record default for "registeredBuffers" do not move, which matters because existing history files must still parse.

The same rename has to reach the other users. That covers the CSV cell builder, the console engine note and the `StopSignals` parameter of `RunQueueMeasurement`. It also covers the queue runner tests, including the fallback cases that build `IoQueueOpening` through `OpenIoQueue` and compare the engine with `EngineOf`, and the history writer tests that use `LineLog::OpenLocked`. Any remaining `platform::` spelling elsewhere still needs a sweep. No new behaviour needs a test. The existing round-trip and history-reading tests should pass unchanged, since they pin down that records still serialize and parse identically.